The vertical autopilot currently does nothing: altitude hold, vertical-speed hold and the elevator step are empty, so the elevator never moves and the aircraft cannot hold or capture an altitude. They should work like this. Altitude hold and vertical-speed hold each run a PI controller. The vertical-speed limiter scroll bar switches its range, and shows or hides its +/− signs, according to the altitude error. The elevator follows the active controller through a clamped actuator. A stall forces the nose down. The displayed elevator angle moves smoothly toward the real one.

Right now altitude_step, vertical_speed_step and elevator_step are empty bodies. The state fields they should drive, such as Wy_reg_wysokosci, Wy_reg_opadania, Wy_wykonawczego, ster_wysokosci and the mode strings, are never written by them. Whatever reads those fields sees values that never change. I need to fill in all three, keeping their signatures. vertical_speed_step already takes the whole Sim because it has to touch the limiter scroll bar and the sign picture. The other two only need SimState.

Both controllers use the same incremental PI shape. The proportional part is Kp times the change in error. The integral is updated as (I + dt·e)/Ti, so the whole running sum is divided each tick. With Ti at 13 ticks, a constant altitude error makes that term settle at e/12. I want a comment saying so, because the formula looks like a textbook integral but does not behave like one. Altitude uses Kp 1.6 and Ti 13. Vertical speed uses Kp 2.3 and Ti 3. Each controller stores its error as the "old" error for the next tick.

The limiter logic depends on a ±50 m band around the target altitude. Inside the band the +/− signs are drawn and the bar gets the climb-and-band range (min 7 at the top, max 0 at the bottom). Above the band, meaning the target is higher, the signs are cleared and the same range is used. Below the band the descent range (0 to −7) applies. When the new range excludes the current sign of the bar value, the value keeps its size and flips its sign. The flipped value comes from the remembered opadanie_wartosc_zadana, rounded with to_whole_number, so I need that header. If the vertical-speed mode itself is on auto, the bar gets the full ±7 range and the signs are cleared. I compute uchyb_regulatora_opadania before any flip so the step uses a consistent error. The PI update then runs only in the Aktywny or Auto modes. In any other mode the error is refreshed but the integral and output are left untouched.

elevator_step first chooses the vertical mode when altitude hold is on auto. Inside the band the mode becomes Oczekiwanie. Outside it, the mode becomes Aktywny only if the current vertical speed is on the wrong side of the setpoint for the direction needed. The increment comes from the altitude controller while waiting, and from the vertical-speed controller when active or in manual vertical auto. A forced (stall) state overrides everything with −10 per tick. The actuator accumulates the increment and is clamped to 0..100. The elevator angle is 0.4·actuator − 20, so an actuator value of 50 is neutral. The display value moves half the remaining gap each tick.

On edge cases: the band tests are strict, so at exactly ±50 m no branch fires, and both the limiter range and the vertical mode stay as they were. The clamps use >= and <=, which gives the same result at the ends. The mode constants, the ScrollBar setters and the Surface text/clear calls are probably defined elsewhere already, but I still need to check that they exist with these names and argument orders.

Tests should pin down several things. The altitude integral should converge to e/12 under a constant error. The proportional kick should depend only on the change in error. The limiter range and sign-flip behaviour should be checked for each band region, including that the flipped value comes from the remembered setpoint. Vertical speed should not update outside Aktywny/Auto. The actuator should clamp at 0 and 100 and map to −20°, 0° and +20°. The stall should override every other mode. The display value should halve its gap each step.